Some test sources and a few library lines no longer match the project's formatting. Several lines run past the project's line length, including the skip message in the list read-again test and its table of change cases. That test also includes its served-file helper by a bare name that only resolves from its own directory, while the other includes are written from the project root. The wanted outcome: every touched file fits the line length and reads the way the formatter would leave it, and the helper is included by its full project path, like the others. Test behaviour should stay exactly the same.

Today the list read-again test includes "ServedFile.h" by bare name. That works only because the compiler looks in the including file's own directory first. Every other include around it, such as "platform/ui/Guard.h" and "tests/support/Sql.h", is rooted at the project, so I want "tests/ui/ServedFile.h" here too. Then the include no longer depends on where the test file sits, and the include block stays in order. Another UI test includes the same helper by bare name and needs the same fix. The helper header itself also has an over-long serveNewFile signature to wrap.

The rest is layout. The GTEST_SKIP line for a missing TOLVEK_TEST_SERVER is too long, so the streamed message moves to its own indented line. The message text itself does not change, because someone running test.sh may look for it. The Change initialisers in StandsOnItsRecordOrSaysOnceThatItIsGone are wrapped the way the formatter probably wraps a braced list that no longer fits: one field per line. The short last case, "read outside a handler", still fits on one line and stays as it is. I only move tokens; I do not touch the SQL strings, the expected names "D", "E", "A", "B" or the counts. The same pass covers the screen test's helper calls and the keyColumns code in the query implementation. One comment in the admission dialog is also worded more tightly so it fits. A stray blank line after the includes goes too.

No new test is needed, since behaviour does not change. What has to hold: the suites still build with the rooted include, the server-backed cases still skip with the same message when TOLVEK_TEST_SERVER is empty, and with a server they pass as before. Running the formatter over these files afterwards should change nothing.